Dimension arguments are passed in two orders across the program: frame packing takes width then height, but the tensor sizing, anchor decoding and the model input record take height then width. A swapped pair compiles silently, since both are 64-bit integers. I want width-first ordering everywhere, with unchanged results, so that a swap on non-square inputs is easy to spot.

Today `run_main_sequence` passes `input.input_height, input.input_width` to `input_tensor_float_count` and `decode_anchors`, but `input.input_width, input.input_height` to `pack_frame`. The calls are correct, but only because each callee happens to expect the order it is given. I am reordering the parameters of `input_tensor_float_count`, `decode_anchors` and `decode_stride` to width (cols) first. I am also reordering the `ModelInput` fields to match, and updating every call site: this function, `decode_anchors`'s own call to `decode_stride`, and the fuzzer's calls to `decode_anchors` and `decode_stride`. Inside the callees I only swap names and order. Products such as rows * cols and width * height are symmetric, so sizes and scan order stay the same. The `decode_stride` comment now says outright that cols run across and rows run down.

While I am here, `candidates` in the loop becomes a plain local instead of a function-level static. Reuse across frames still holds, because `decode_anchors` sets `candidates->count = 0` before decoding. The fuzzer already checks that reset by seeding the count with -1. I still need to confirm that `CandidateList` is small enough to live on the stack. A useful test is a non-square input, with width different from height. It should pin that cols come from the width, that rows come from the height, and that the tensor float count is width × height × 3.